The About and Help menu items do nothing, and the BGM toggle is inert. The game's sounds, help page and about picture are found only when it is started from its own folder. Users need working help, an about box and music wherever the game is launched from.

The file I'm editing holds the test fakes. FakeDialogs only answers message boxes, and FakePorts builds a Ports without any data folder. The Dialogs port is gaining a modal about_box that takes a picture path and returns AboutAnswer Ok or Homepage. Ports is gaining a data_dir string, where empty means the current folder. So the fakes have to follow, or nothing compiles. I want the fake about box to record each picture path it was handed and to return a settable answer. That lets a test check that VER_Click passes the about picture under APP_DIR, and that a Homepage answer opens the help page in the browser while HOMEPAGE is empty.

I leave data_dir empty in FakePorts. Form_Load then falls back to the current folder, where no game files are, so LOAD_WAVE finds nothing and the tests stay silent. Tests should also pin down that an Ok answer opens no browser page and that KAISETU_Click opens the joined help path.